Media referenced by address at run time (images, texts and collection files) is never actually fetched. Every text request simply answers "failed, nothing", and there is no way at all to ask for an image or a collection file. Players therefore show nothing for online content.

We need these requests to really load the content and to cache it, so that repeated requests are cheap. Content from our file server should be checked against its version and survive a restart. Callers must be able to ask from any thread, and their callbacks must run exactly once, always on the main thread.

Today the manager is a default-constructed singleton with a single entry point for text. Its contract says the completion runs exactly once, and it always answers (false, absent) on the caller's thread. It has no state, no HTTP client and no notion of the service's file server. It has no image or collection request, so anything that needs online media either fails or has nowhere to ask. The manager has to become a real gateway: images, texts and collection files, each identified by the address exactly as the caller gives it.

I want layers ordered by cost. The first is weak memory caches keyed by address, one for images and one for texts, so a decoded QImage or QString stays shared while someone still holds it and is freed afterwards. The second is a temporary copy on disk of every download, remembered in an index that maps key to version, temporary path and a flag for file-server content. The third is a version query against the file server, and the last is the network. Only file-server entries of the index are written to the index file. Arbitrary third-party addresses have no version to check, so persisting them would just let them grow stale. I keep the index as a QJsonObject so saving is a plain compact JSON write and it reads back easily. A mutex guards it and the memory caches, because requests can arrive from any thread.

Completions always hop to the main thread. If the answer is already known and the caller is on the main thread, the completion runs before the call returns; otherwise it is posted to the main queue. The version query has to wait for a reply that is handled on the main queue. Waiting for it on the main thread would deadlock, so that wait happens only on workers. The manager derives from enable_shared_from_this so that work posted to workers or the main queue can keep it alive while a request is in flight. The instance lives in a shared slot that tests can replace with a fresh one that rereads the index file, optionally pointing the file server at a local address.

Several edge cases matter. An address can still use the file server's old plain-HTTP root, so the download address rewrites it to the current root. That means the constants need the legacy and current roots next to the existing host. A file-server image asks for a width-specific variant with a "/<px>/0" suffix, but only when the preferred width comes to at least one pixel. A transport error, a status outside 2xx or an empty body counts as failure, because an error page is not the medium that was asked for. Text must be valid UTF-8, an image must decode to a non-null QImage, and an address with no scheme is unusable. For collections the caller also learns whether the server reported a newer version than the recorded one, because an earlier stored copy is then out of date.

Beyond the implementation, online collections should download through this manager. That needs a hook that installs it as the collection downloader, probably wired up at startup. That wiring still needs a look.

Tests should pin down that each completion runs exactly once and on the main thread, including for requests started off the main thread. They should check that a second request is served from cache, that a version bump sets the updated flag and refetches, and that only file-server entries reach the index file after saving. They should also cover legacy-root rewriting, the image size suffix, and failure on non-2xx, empty or undecodable replies.